Saving a repository file checks whether another program changed it, but the writer then reopens the file by name. Whatever is at that name at that moment gets replaced, even something that changed after the check. After a failed in-place save, the file has its old text but new times, so the next save wrongly asks about changes made elsewhere. Writing in place can also clear file marks and leave reserved space behind. Error messages use mixed path separators and do not say which temporary folder is short of room. Saves must replace exactly the file that was checked and report failures clearly.

Today the constructor takes a path and follows symlinks by name with QFileInfo, up to 40 hops. It asks `fa::inspect` about the result and refuses a folder or an unwritable file. For a rename save it holds the target and creates a sibling with the ".evantor-new-" suffix. For an in-place save it opens the target again with `openToUpdate`. The caller in RepositoryState compares a FileStamp before calling StoreText, then takes a fresh stamp afterwards. Every step resolves the name again, so the check and the write can end up on different files.

My plan is to resolve the name once, into a located place, and open the target once. That one handle, `target_`, then serves both methods: it is the hold for a rename and the file written for an in-place save. `openTarget` reports the stamp of what it actually opened. When a SaveCheck is passed, I compare that stamp with `check->expected`. If they differ, I drop the handle and refuse with a message saying nothing was written and that saving again asks about the file as it is now. The caller builds that check from the stamp it just compared. It no longer asks its own question when the name is no longer a regular file or missing. The refusal then comes from the writer, and the folder test expects strerror(EISDIR) on POSIX. Re-stamping by name after the save is also unreliable. So the writer fills `check->left` from the handle it wrote, or from the new file's handle after the rename, or from `stampAt(place_)` if the rename gave that handle up.

Writing clears some marks on a file, and copying identity once at creation is not enough. On the rename path I copy identity at creation to learn whether it can be done at all. I copy it again in `commit` after the last write, before the sync. On the in-place path I read the marks that writing clears before reserving space. I put them back after truncating in `commit`, and also in `restore`. If nothing was written but space was reserved, `restore` has to release the reservation, because only cutting back to the old length would otherwise return it. That is why `reserved_` exists, and why restore now treats "wrote" and "reserved" as separate cases. A failure to restore the marks there is ignored, since the bytes are already back. In `abandon`, a successful restore records `check->left`, so the caller keeps the restored file's new times. RepositoryState catches the exception and takes that stamp before rethrowing.

The backup gets `fa::shareBackup` with the target before it is synced. I expect this gives it the target's access, but that function still needs a look to confirm. When the sibling backup cannot be created and the temporary folder is used instead, I set `backupInTemporary_`. If that backup fails, the message then names `fa::temporaryFolder()` in native form, because the user needs to know which disk is short of room. The backup path in the "old text is kept" message becomes native too.

The suffixes move to class constants, `kNewFileInfix` and `kBackupInfix`. Probably the new leftover scan on open needs the same names to find backups from a killed save. `cannotCreate` and `fail` both gain overloads that take a reason, so every refusal goes through one formatter. I will also check that `abandon` copes with a `target_` that was never opened.

Tests should pin down several things. Saving over a folder gives the exact "Cannot create file" message, asks no question, leaves the folder and the buffer modified, and adds nothing to the directory. A file swapped after the check is refused untouched. After an in-place failure, the next save does not ask. Marks survive both save methods, and reserved space is returned on failure.